Reading an input file today takes the whole file, whatever it is and however long. A named pipe makes the program wait for a writer, and a device or an endless file is read forever. Reads should refuse non-regular files without waiting, report what the name leads to, and stop at a size limit so such inputs fail cleanly.

Today `file_os::read_whole` opens the path with a blocking open and reads until end of file, with no bound. On POSIX, opening a FIFO blocks until a writer appears, and a character device like /dev/zero never ends. On Windows, the `ERROR_BROKEN_PIPE` case even treats a pipe's end as a normal finish. `read_file` only rejects folders up front through `entry_type`. A check by path before opening could race with the name changing. So I check the opened handle instead: `fstat` on POSIX, opened with `O_NONBLOCK` so a pipe does not wait, and `GetFileType` on Windows. The read returns an outcome that carries either the error or the `EntryType` it found, and it reads at most a caller-given number of bytes.

Above this, `read_file` takes a limit. It asks for one byte more than the limit, so that an over-long file becomes `TooLarge` and is never read in full. A separate `read_file_start` gives a prefix for sniffing. Callers of `read_file` need a limit. The test helper that used `cli::read_input` needs one too. Tests should pin down that a FIFO fails as Pipe without hanging, a device fails as Device, a file of exactly limit bytes reads, and limit+1 is `TooLarge`.